Copying a FLAC audio stream into an MP4 output does not work well today. FFmpeg lists FLAC among MP4's codecs but writes it only as an experimental feature, and the tool has no way to allow that. Users need ffmpeg's `-strict` option, taking a level by name (very, strict, normal, unofficial, experimental) or by number (2 down to -2). With `-strict experimental` the container and encoder should use such features and the FLAC track should be kept. Without it, the stream should be left out with a note saying how to keep it, and the rest of the run should succeed. Matroska output keeps FLAC as before.

Right now the copy path decides whether a container can hold a stream with `containerTakes`. It returns true at once when `avformat_query_codec` lists the codec at `FF_COMPLIANCE_NORMAL`. Otherwise it writes a trial header. A listed codec like FLAC in MP4 passes the list check, so its refusal as experimental only shows up later, when the real header is written. Nothing in the options carries a compliance level, so the user cannot opt in either. The fix needs a compliance level the user can set, and a holding check that can tell "experimental only" apart from yes and no.

On the options side, I add a `-strict` flag with `-strict:v` as an alias, in the same style as the other flags. Its parser matches the five ffmpeg names and the numbers 2 through -2 and stores `options.compliance`. Any other value gets an error that names the accepted words. I use an exact table rather than integer parsing, so "3" or "abc" are rejected cleanly. `-strict` belongs in the ENCODING list so it is recorded as a file-mode flag. The help text gets a line for it next to the existing `--strict`/`-xerror` entry, since the two names are easy to confuse. The help should make clear which is which.

Elsewhere, `containerTakes` becomes `containerHolds`, returning YES, NO or ONLY_EXPERIMENTAL. It now runs the trial header even for a listed codec, unless the container opens no file, with the trial context's `strict_std_compliance` set to the user's level. It reports ONLY_EXPERIMENTAL when the header returns `AVERROR_EXPERIMENTAL`. A listed codec still counts as held, even if a lone trial stream fails for some other reason, so streams that were accepted before stay accepted. The writer's container and encoder both get the compliance too. Whatever calls the holding check still needs a look, so that ONLY_EXPERIMENTAL drops the stream with a note instead of failing the run.

The test should build a clip whose audio is declared FLAC. That needs a `flacAudio` recipe field; the bytes are copied and never decoded. Copied to MP4 with no option, the run should succeed, the note should be present, no FLAC stream should be in the output, and all four video frames should remain. With `-strict -2` the FLAC stream should be kept and no "experimental" text should be printed. MKV output should keep FLAC without the option.